The fault-injection test for invalid UTF-8 in a JSON body only checks that the raw 0xFF byte is gone from the reply. It would still pass if bytes were dropped, merged or replaced wrongly. The test should pin the exact decoded message text, one U+FFFD per invalid byte, while the status stays a success.

Today the test serves a body whose message is "a" followed by 0xFF and 0xFE. It asserts that the status is "success" and that outcome.reply contains no 0xFF. That is a weak check. If the repair dropped the bad bytes, collapsed them into one replacement character, or mangled the leading "a", the test would still pass. The comment above the test states the rule, one U+FFFD for each invalid byte, but nothing enforces it.

I want to compare the decoded message exactly: "a" followed by two copies of EF BF BD. This pins both the count of replacements and the text around them. I also rename the test so it no longer claims "Repaired", and I move the comment inside, beside the assertions it explains. The exact comparison depends on TOutcome exposing the parsed message separately from the whole reply. That still needs a look and may need a small addition to RunGet's outcome. The status check stays, so a success from the service is not turned into an error by the bad bytes.